A card keeps only the decoded, stretched bitmaps of its photos and backdrop. The bytes of the files they were read from are lost. The card should keep each photo's file and the backdrop's file, so exports and saved cards can carry them unchanged.

Right now PlacePhoto and PlacePhotoAt take only the picture, a default mask and, for PlacePhotoAt, a top-left corner. The layer stores a bitmap stretched to PhotoSourceSize, so the source file is gone once the photo is placed. SetBackdrop is the same: it stretches the picture to the canvas and nothing else survives. I'll add an optional QByteArray parameter to each of these, defaulting to empty, and store it in Layer::original and a new backdropOriginal_. An empty array means the picture came from no file. Because the parameter defaults, existing callers such as dropped photos keep compiling. I'll also expose BackdropOriginal and add the field to CompositionParts.

The RichCard fixture used by the card-file round-trip tests should exercise this. It passes PNG bytes for both photos and the backdrop, so every test built on it covers photos that keep their files. It also still has artwork, a mask and a copied layer. A copied layer probably shares its original, and the card-file encoder should store that file once.